Loading and checking large memory files takes more time and memory than it should. Decoding a file rebuilds its line-break byte on every call and runs one loop for both line-break modes. Splitting the decoded text copies big parts of it again. There is also no cheap way to ask whether a file's bytes already decode to a given text, for example the pieces that would be written back, without building the whole decoded text first. Large files should decode and split with as little copying as possible, and that question should have a direct, allocation-free answer.

Today `decodeFile` keeps a function-local static map from each byte to its final character. It combines the code page's table with the decoding table. On every call with `LineBreakStep::Fold`, it also scans all 256 entries to find which byte maps to `kLineBreak`, then counts that byte in the input to size the output. The main loop tests `fold` for every byte, even when folding is off. None of that is wrong, but the scan is repeated work. The map is also trapped inside `decodeFile`, so nothing else can use it.

The larger need is a comparison. I want to know whether a file's bytes, decoded, equal some text made of several pieces, such as the memory and its sections joined. Today that means building a decoded `QString` of the whole file and, probably, a joined string of the pieces, just to compare them and throw both away. For a large file that is two full-size buffers for a yes-or-no answer.

So I move the map into an anonymous-namespace `fileMap()` that both functions share. The line-break byte becomes a cached `lineBreakByte()`, taken from `Cp1252::bytesOf()[kLineBreak]`. The comment says the code page's byte 0xB6 is the line-break character and the decoding table leaves it alone, so this probably gives the same byte the scan found. That is worth checking against the tables once.

`decodeFile` gets a separate tight loop for the non-fold case and walks raw `unsigned char` pointers. The new `decodesTo` takes a `QByteArrayView` and an `initializer_list<QStringView>`, and walks the bytes and the pieces together with the same map. An alternative is to decode once and compare. It is simpler, but the allocation it costs is exactly what I want to avoid. In the memory-splitting code, the same concern leads me to hand the decoded buffer to whichever part is largest instead of always copying sections out.

The awkward edge case is folding. One line-break byte expands to CR LF, and the LF may fall at the start of the next piece. I carry a pending-LF flag across pieces. An empty piece must not consume it, so I only check it when the piece has characters. A pending LF left at the end means a mismatch. So do leftover bytes, and so do bytes that run out before the pieces do. Without folding, a line-break byte compares as the character itself.

Tests should pin down several things. `decodesTo` must agree with `decodeFile(...) == concatenation` on random inputs in both modes. The CR/LF split must be checked at a piece boundary, with empty pieces before and after it. A lone CR or LF in the pieces must not match a line-break byte. The check must fail when there are extra bytes and when there are extra characters. The non-fold output of `decodeFile` must stay byte-for-byte what it was. The header needs the new declaration.